Once an utterance has gone past the pause limit, the recognizer is supposed to cut it at the next pause. Today that cut often lands late. The check runs only after a whole audio buffer has been decoded, so the cut can fall after the next word has already begun, and that word's start ends up in the wrong segment. The pause test is also too eager: a very short silence or filler at the end of the best path counts as a pause, even though it is often just the quiet onset of a word. Cuts should land inside a real gap between words.

Right now the capture loop hands each whole PcmBuffer to ps_process_raw in one call. After that it adds the buffer's length to samples_, reads ps_get_in_speech, and then either opens an utterance, ends one when speech stops or longEnough() is true, or reports a partial. longEnough() returns true at the length limit, or past pauseLimit when atPause() holds. atPause() walks the segments of the best path and reports true if the last word is a filler once the base form is taken. There are two faults. First, a single buffer can hold the pause we were waiting for and also the beginning of the next word, so by the time we look, the cut falls at the buffer's end, inside that word. Second, any trailing filler counts as a pause, however short it is.

For the timing fault, I will move the per-chunk work into a helper called process(samples, frames). It does the decode, the samples_ accounting, the speech-state transitions and the end check. The loop then feeds each buffer through it. While we are not yet watching for a pause, it still sends the whole buffer in one call. Once inUtterance_ is set and now() - utteranceStart_ has reached bounds_.pauseLimit, it sends 160-sample pieces, which is 10 ms if the audio is at 16 kHz. That keeps per-call overhead low for most audio, and it gives fine resolution only in the window where a cut can happen. I re-evaluate the condition on every piece, so it switches on partway through a buffer, and it switches back off once endUtterance clears the state. The last piece may be shorter than 160, and the min handles that. Partial reporting moves to once per buffer, after the loop, and runs only if an utterance is still open. That avoids a flood of partials from the small pieces.

For the short-silence fault, atPause() will also read ps_seg_frames for the last segment. It requires the span endFrame - startFrame + 1 to be at least a tenth of a second, which is lround(framesPerSecond()/10). That needs a framesPerSecond() accessor on the decoder wrapper, and I still have to check whether one exists. It also needs <cmath> for lround and <algorithm> for min, if they aren't already included.

A test should feed one large buffer that holds speech past the pause limit, then a pause of at least 100 ms, then another word. The first hypothesis should end before that word, and the word should show up in the next utterance. A second case should check that a trailing filler shorter than 100 ms does not trigger a cut, while the length limit still cuts as it did before.